Once a run is saved or cancelled, the operator can still enter drivers, swap lanes, or pick a listed driver. The same can happen before the controller is even connected. Each path toggles a different subset of controls. Driver entry should only be possible while a pairing is open, and every path should agree on which controls are enabled.

Today the enabled state is scattered across several places. btnNovaClick enables the plate edits, btnTrocaPista, btnSalvar and btnCancelar one by one. btnCancelarClick disables only btnSalvar and the plate edits. afterCommit disables its own list, which leaves btnCancelar alone. The tree connection enables btnNova unconditionally. Nothing records whether a pairing is open, so the driver-entry code has nothing to check. I'll add a pairing phase to the state (NoLink, Ready, Open) and one setter in StateDisplay. The setter enables btnNova only in Ready and the entry controls only in Open, including dbgPilotosA and lane swap, because swapping re-enters both drivers. Callers then switch phase instead of flipping buttons.

Reconnecting while a pairing is open must not reset it, so the tree link moves to Ready only from NoLink. That controller needs the state passed in. enterListedDriver should probably also check the phase. A test should run through Open, Ready and NoLink and check that only Open enters a driver and that nothing is written to the controller or companion otherwise.